Three test-support files each carry their own copy of the code that walks MP4 child boxes and looks one up by type. The copies have drifted: they bound-check a 64-bit "largesize" header differently, test the fit differently, and one quietly stops where the others report a fault. The output-file reader used by the engine tests is one of them. I want all three to share one walker and one lookup, so that a fix to box parsing lands everywhere at once. The output reader must keep reporting "bad box … at …" and "leftover bytes at …" exactly as it does today.

Today this file's `children` walks from `from` to `to` by reading a 32-bit size and a 4-byte type. A size of 1 switches to a 64-bit size from the next 8 bytes, with a 16-byte header. A size of 0 runs to `to`. It stops with "bad box <type> at <pos>" when the size is smaller than the header or `pos + size > to`. Afterwards, if the walk did not land exactly on `to`, it also pushes "leftover bytes at <pos>". A local `find` returns a pointer to the first box of a given type. `readOutput` uses both to reach mdat, moov, each trak, and from there tkhd, edts/elst, mdia, mdhd, minf and stbl.

The sample-table checker and the box-time scrubber each have their own version of the same loop. They disagree on details. This file reads the 64-bit size without first checking that 16 bytes are left before `to`, while the checker does check. This file compares `pos + size > to`, the checker compares `size > to - pos`. The scrubber just returns on any misfit. Three copies means three places to fix and three chances of behaving differently on the same bytes. I'm moving the walk into one shared support header: a `childBoxes` that returns the boxes, where it stopped and whether it stopped on a box that does not fit, plus a `findBox` lookup and a shared `ChildBox` record.

I keep a thin `children` wrapper here rather than calling the shared walker directly from `readOutput`. Its job is this file's error reporting. When the walk reports a misfit, the wrapper reads the four type bytes at `stoppedAt + 4` and pushes the same "bad box" text. Separately, if `stoppedAt != to`, it pushes "leftover bytes". A misfit therefore still produces both messages, as the old break-then-check did. Aliasing `Box` to the shared record keeps every `box.type`, `start`, `payload` and `end` use in `readOutput` unchanged. The only edits there are `find` becoming `testsupport::findBox`.

The edge cases are in the shared walker. Reading the type at `stoppedAt + 4` is only safe if a misfit is flagged solely after at least 8 header bytes fit. The shared version probably keeps the `pos + 8 <= to` loop guard, but I need to confirm that. It probably also adopts the checker's guarded largesize read and the subtraction-form fit test, which is stricter than what this file did. A truncated largesize header that used to read past `to` should now become a misfit report. Pointers from `findBox` point into the returned vectors, so each vector has to outlive them. I return `walk.boxes` with `std::move`, and every caller already holds its list in a named local for that reason. The mdat size logic still re-reads the raw header and checks for a value of 1, so it does not depend on the walker exposing the header length.

The other two callers change the same way. The checker keeps its own "does not fit its parent" wording through a wrapper. Its `Span::be` delegates to a shared big-endian reader, and the comment about `find` lifetimes now names `findBox`. The scrubber iterates the walker's boxes directly. It recognises a plain header by `payload == start + 8` rather than a local header size. Its silent stop on a misfit stays as before, since it only consumes the returned boxes.

Tests should pin down the shared walker itself:
- A normal sequence yields correct start, payload and end.
- A size-0 box extends to `to`.
- A largesize box gets a 16-byte header.
- A box overrunning its parent sets misfit with `stoppedAt` at its start.
- Trailing bytes shorter than a header stop without misfit but short of `to`.

For this file, existing engine tests that go through `readOutput` should pass unchanged, and a truncated output should still produce both error strings with the same positions.